Window aggregations over recorded series are slower than they need to be. Today every point in the window is first copied out as a double and only then reduced, even when the data sits in memory already. Aggregations should read the points in place and convert only what the function reads. Results must stay the same.

Right now EvaluationDataSource::reduce_window calls window_values. That copies the window into a vector of doubles, applies the mapping to each value, and runs the function's values_kernel on the result. DictDataSource overrides window_values and already walks the in-place recorded series with recorded_values_between, but it still copies. When no mapping is set, a function's scaled kernel can work on the scaled integers and decimals directly, so the copy is wasted work. I'll declare two plain helpers in this header so the base class and the dict source share them. reduce_recorded_window finds the point range and releases the lock through UnlockedRegion when the window is long. With no mapping it calls scaled_kernel on a subspan. With a mapping it decodes once and then maps. reduce_values covers the copied fallback.

DictDataSource then overrides reduce_window instead of window_values, and it keeps its dropped-window check. The base class tries recorded_series first. Tests should check that mapped and unmapped windows, an empty window and a window at a boundary all give the same results as before.